When a merge file's copies column holds something that is not a usable count, such as a negative number, an empty cell or a hex value like 0x10, the merge has no clear error for it. The same gap exists for a copies value given on the form with --set. The wanted behaviour is to stop with a message naming the line, column and record, saying the value makes no ticket and asking for a number of copies from 1 to 100000. Nothing may be written when this happens, so no job goes out with a wrong or missing count.

The parameterised merge-fault table already covers a copies value over the cap. That case expects "line 3, column 2 (copies): record 2: copies '200000' is more than the 100000 a job can hold: nothing written". It has no cases for values that are not valid counts at all. A negative number, an empty cell and a hex string each need a plain rejection, and the parsing probably has to stay strict decimal so that 0x10 does not sneak through as 16 or 0. The same rule should apply when the form supplies copies through --set and the data has no copies column. That message starts from "has no copies column, and the form's copies '…'" rather than a line and column. I want one wording shared across all of these: "makes no ticket: give a number of copies from 1 to 100000".

I add four MergeFault rows covering -1, an empty cell, 0x10 and a form value of abc. Each row pins the full message, including the "nothing written" tail, so a partial write would show up as a failure. The position matters because record 1 sits on line 2. Zero probably needs the same treatment, and the validator needs a look to confirm it is covered. The grading changes elsewhere are separate from this one.